The graph-drawing benchmark and the PDF page benchmark each build their own copy of the same test design: a box, a bandpass and a 3-way crossover. The copies have already drifted; only the print one sets a driver name and box dimensions. Both benchmarks should draw the same design from one definition, so their timings stay comparable and a change to the design happens in one place.

Today the graph benchmark has its own `fullDesign()` in an anonymous namespace. It calls `applyStartValues`, marks the box and bandpass valid, and fills in driver, bandpass and crossover values (type 4, 400/4000 Hz, with the component values). The print benchmark has an almost identical function that also sets `driverName` and `boxHeight`/`boxWidth`/`boxDepth`. Two hand-kept copies in anonymous namespaces will keep drifting. I could sync them by hand, but that only fixes the current gap. Putting one definition in a small header that both benchmarks include is the simplest fix and needs no new build target.

The shared version should probably be the fuller print variant. The extra driver name and box dimensions likely do not affect how the chart is composed, but I still need to check what the graph page reads, in case they change its work or timing. The header must be safe to include from several translation units, for example as an inline function. The benchmark build may also need that include path. A check should confirm that both benchmarks still build and run, and that the graph timing stays in the same range as before.